Windows-1252 and UTF-16LE conversion is implemented in several places: the DMI store's own helpers, the kvbase profile text helpers, and hand-written loops in the DMI value encoding. Each is slightly different. There should be one shared conversion so that DMI display strings and profile texts agree on every system.

Right now the description parser turns a Unicode component's display strings into UTF-16LE with its own AnsiToUtf16Le. That function, like Utf16LeToAnsi, lives in the dmisp store values and is built on kvbase::AnsiToUnicode and UnicodeToAnsi. Meanwhile the DMI value encoding and decoding build u16strings with platform::AnsiToUtf16 and Utf16ToAnsi and pack or unpack the bytes by hand. So the same mapping exists in two forms, and the little-endian byte packing is written more than once. I'll move the byte-level AnsiToUtf16Le and Utf16LeToAnsi into platform's code_page, next to the u16string versions. They keep the existing rules: "?" for a character the code page lacks, and an odd last byte dropped. I'll also expose per-character Cp1252ToUtf16 and Utf16ToCp1252 so kvbase can drop its private table.

The parser then only needs the platform include and the qualified call. The length check still compares the converted value's size against the attribute size. The description tests switch to the platform names. They should still show that "Café" becomes the eight bytes C\0a\0f\0\xE9\0 and round-trips back. The five unassigned bytes in 0x80..0x9F deserve a check too, since kvbase mapped them to themselves; the new header says they stand for the control characters of the same number.